The test helpers that build dialog requests use positional brace initialization, so they break or silently misassign fields whenever the request struct's members are reordered or a new member is added. The tests should build requests by naming each field they care about, so they stay correct as the request type evolves.

Right now addMassRequest, transferRequest and the emptyTextRefused test build NameRequest with aggregate brace lists such as caption, prompt, an empty note, false and std::nullopt. That ties every call to the exact member order and count. If NameRequest gains a member or changes order, these lists fail to compile or, worse, slot a QString into the wrong field. Default-constructing a NameRequest and assigning caption, prompt, note, numeric and preset by name fixes this. Defaults then cover whatever is not set, which probably means note is empty, numeric is false and preset is unset. That is worth checking against the struct's definition. I prefer this to C++20 designated initializers because those still depend on declaration order.

For emptyTextRefused I reuse addMassRequest and then set preset to an empty QString. The old literal used a prompt of "p" and a caption of "c", and neither value matters to this test. What matters is that preset is engaged but empty, not nullopt, so the test still checks that Enter and the button refuse empty text when the edit starts blank.